In the Writer that prints the bridge deck transient response report, the initial-conditions page repeats by hand the work of starting a page and printing its heading. If the heading format or page numbering changes, the two copies can drift apart. Starting a page should be defined in one place.

Right now page_heading bumps page_, resets page_used_, builds the heading from kPageHeading with the page number appended at width 6, and then prints time_line_. initial_state does the same four steps inline, except that its second line is "     INITIAL CONDITIONS" and not the time step line. Only the subject line differs, so I'll pull the shared steps into one function that takes the subject as a string. page_heading then becomes a one-line call that passes time_line_, and initial_state passes the initial-conditions text. Existing callers of page_heading stay as they are. The main alternative is a flag or overload on page_heading, but passing the line itself is simpler and leaves room for other kinds of page.

Output has to be byte-for-byte identical. A test should compare a full report, including the initial-conditions page with its page number and the numbering on the pages after it, against a known-good listing. It should also check that page_used_ still starts at zero before the heading on each new page.